When the data source cannot start, for example because there is no valid endpoint or the device refuses the first transfers, the pipeline's start still looks successful. The camera then reports a stream that will never deliver data. Starting the pipeline should answer whether it worked, and a failed start should leave the pipeline idle so the camera can report the failure and undo its start.

Separately, stopping an ordinary stream often logs a warning about undecoded bytes. Usually those bytes are only the stream's last hand-overs, which the consumer had not yet woken up for. That case should be reported quietly. The warning should stay for a real backlog behind a slow consumer.

Today `DataPipeline::start()` returns nothing. It logs and returns when there is no source or no decoder, and it calls `source_->start()` and ignores the result. The source's start is about to return a bool: false when there is no endpoint, or when the device refuses the first transfers. The camera also wants a bool from the pipeline. So `start()` becomes bool. A missing source, a missing decoder, or a refusal on the pipeline's own thread answers false. An already-running pipeline answers true, since it is streaming. The header comment should say that false means the pipeline is idle.

The failure path after `source_->start()` needs care. By then the processing thread is running, `running_` is 1 and the source's callbacks are set. I put running back to 0 and notify the condition variable so the loop's wait ends. Then I join the thread, reset `processing_thread_id_`, clear the queue and zero the late counters. I don't call `stop()` for this. It would take the lifecycle lock that start already holds, call `source_->stop()` on a source that is idle again, and run `dropBacklog()`, whose line about undecoded bytes means nothing for a stream that never began.

The stop warning is the subtler part. `dropBacklog()` warns whenever any buffer is queued or late. Under normal streaming, the source hands over a buffer and notifies the consumer. If stop lands before the consumer wakes, that buffer sits in the queue and triggers the "stop left … undecoded" warning. That is just the stream's tail, not a backlog. What tells the two apart is whether the consumer was waiting or busy at the moment stop cleared `running_`. I add a `consumer_waiting_` flag, guarded by `queue_mutex_`. It is set before `wait_for` and cleared after. Because the wait releases the lock only while actually waiting, stop can only observe the flag as true when the consumer is blocked. Stop now takes the queue lock around `running_.exchange(0)` and reads the flag in the same critical section. It passes the flag to `dropBacklog(bool)`. That function warns only when queued buffers remain and the consumer was not waiting. Otherwise, if anything is left, it logs the same numbers at the info level and calls them the stream's tail. Buffers that arrive late during the source's stop are part of that tail too.

Reading the flag under the lock only holds up if `onSourceData` agrees with it. Today `onSourceData` checks `running_` outside the lock. A buffer could pass that check, then stop could flip `running_`, and the buffer would still be pushed into the queue. So the check moves inside the queue lock. Each buffer is then either queued before stop's exchange or counted as late after it, never both and never in between. The notify stays outside the lock, and a late buffer returns without notifying.

Other parts change alongside this. The USB transfer's start reports refused first submissions. The camera's start checks both the pipeline and the sensor, and on failure it undoes the start and clears `inited_`. `releaseSpareBuffers()` and the ordering in stop otherwise stay as they are.

Tests should pin down several things:
- A source whose start fails makes `start()` return false, and the pipeline can then be started again cleanly with no leftover thread.
- No source or no decoder returns false, and a second start while running returns true.
- Stopping while the consumer idles with a freshly queued buffer logs the tail at info, not warn.
- Stopping behind a deliberately slow decode callback still warns with the full byte and buffer counts.